The protest commands can read the radio and write it from a parameter file, but they can't protect or check that work. `protest write-all` overwrites the band and all tuning sets without backing up the radio first and without verifying what landed. There is also no way to diff the radio against a file or to restore a backup. The terminal commands already do all three. The protest side needs the same three, so a bad write can be caught and undone.

The shared CLI helper SaveBackup only suits the terminal today. It takes a section name and a flat list of key/value pairs for the parameter file, plus a vector of frames that the caller has already pulled out of the image. It passes these to backup::Save, which opens the partial file as one IniProfile and writes that one section before adding the backup's own section. A protest parameter file probably doesn't fit into a single section of strings, so it needs its own writer. The frames are also always the image's parts, so every caller has to rebuild that loop.

I'll keep SaveBackup as a thin wrapper that turns the section and keys into a writer. The real work goes into a SaveBackupWith that takes a callable given the partial file path. It in turn calls the new backup::SaveWith, which calls the writer and then writes its own section through a fresh IniProfile. Both helpers take the RadioImage directly and SaveBackupWith collects its parts, so TakeBackup loses its loop. The header moves to the backup RadioImage header.

I could have added a second protest-specific SaveBackup overload. A callable keeps the naming, pruning and partial-then-rename logic in one place, though. A failing writer still stops before the backup section and the rename, so a failure leaves no file.

Tests should pin down a few things:
- The frame order and FrameCount match the image parts.
- A writer that fails leaves no file.
- The terminal backup output is unchanged.